The end-to-end tests of `ecusim` cover only one simulated ECU at a time over USB, so several behaviours go untested. A second `ecusim usb` without `--name` should take the next free name, never a name a running one holds. `ecusim unplug --name` should reach only its own ECU, and must never signal a process just because a registry file names it. A registry that its group or others can write should be refused. `ecusim serial --device` should answer on a terminal it did not create, over both serial links, and should fail cleanly when the device is missing or cannot be opened.

Today `ecusim_process` always creates its own temporary folder with mkdtemp, points TRELINK_DEVICE_DIR at it, and removes it and unsets the variable in its destructor. That rules out two simulators sharing one registry. `spawn` can pipe only standard output, and the static `run` returns just the exit status. So a test cannot check why a command was refused, and every refusal I want to pin down is a message on standard error.

I'll move folder creation into a free function, `fresh_registry_root`, so a test can build a registry without starting a simulator. The constructor gets an optional `shared_root`, and an `owns_root_` flag makes only the creator unset the variable and delete the folder. A `root()` accessor lets the second instance join the first. In the two-ECU test, the second object is declared after the first, so it is destroyed first and the folder outlives both processes. A plain "don't delete" flag set from outside would be easier to misuse than tying ownership to who created the folder.

`spawn` needs a third argument for standard error. I'll loop over the stdout/stderr pairs, give each a pipe2 with O_CLOEXEC, and have the parent close every write end after posix_spawn so reads reach end of file. In `run`, standard error is read to EOF before waitpid, so a chatty child cannot block on a full pipe while the parent waits.

For serial, `ecusim serial --device` should be tested on a terminal it did not make. I'll join two pseudo-terminals master to master with a small relay thread, acting as a null-modem cable. The relay polls both masters with a 50 ms timeout, so an atomic stop flag is noticed quickly in the destructor. It handles short writes by retrying from where the write stopped, polling for POLLOUT only when a write makes no progress. An external tool like socat would add a dependency, and having ecusim create its own terminal would defeat the point of `--device`. I'm assuming the pty class from the platform serial code exposes `master()` and `slave_path()`, which still needs a look. The library reaches the other slave as COM1 through TRELINK_COM1. The test is parameterised over WCSC in big-endian order and the communication-functions link with `--host-order`.

The ecusim side has to produce these behaviours and the exact messages. That includes "ecusim0 is taken by a running ecusim", "no running `ecusim usb` or `ecusim gadget` named ecusim0", the registry-mode refusal naming the path and "(mode 0777)", and a banner with "on <path> at 57600 bit/s 8N1". That work probably lives elsewhere and has to match these strings.

The tests should pin down several things. The second usb instance announces "/ecusim1". A `--name ecusim0` run exits 1 with the taken message. After unplugging ecusim1, its entry under the class GUID folder is gone while ecusim0's remains. For the pid file, a forked child that only pauses must still be running afterwards, checked with waitpid and WNOHANG returning 0, and the test then kills and reaps it itself. A registry chmod'ed to 0777 must make `ecusim usb` exit 1 and leave the folder empty. Over serial, the exchange should return 8 bytes with transferstructs_version 95. A nonexistent device, or no `--device` at all, must exit 1.